The fetch trace names socket failures only through Qt's error text, which depends on the user's language, so a log from a machine with another locale cannot be compared or searched reliably. Every socket error in the trace should also carry its stable error name, with the readable text kept beside it. The trace should also say why the second query waits: NIST's 4-second spacing, then the moment that splits the second.

The trace lines for socket failures probably carry only the socket's error string today. The refused-connection and server-closed paths read as "connecting to … failed: …" and "the connection to … was closed by the server: …" with whatever text Qt supplies. That text is translated, so one failure looks different across locales. I mean to put the enum key first, e.g. ConnectionRefusedError or RemoteHostClosedError, probably looked up through QMetaEnum on the socket-error type, and keep Qt's text in parentheses after it. I prefer this to dropping the text, because the human-readable part is still useful when someone reads the log. The same helper should be used wherever a socket error reaches the trace, so no path is missed.

The second-query scheduling message also needs wording that says what it waits for. For the secondary (NIST) it waits first for the 4-second rule and then for the split. For the primary it waits only for the split. The tests should pin this down with substring checks against the trace. For the refused case, "ConnectionRefusedError (Connection refused)" is safe to match in full in the test's environment. For the server-closed case I match only up to the opening parenthesis, since Qt's text there is less predictable. The scheduling rows check the two phrasings, one for NIST and one for the primary, with the existing reply fixtures and connection counts.